The thumbnail worker can be stopped by a single bad JPEG. Its only guard is a local check on what the 1/8 scaled decode would need, so the decoder itself still trusts whatever size a header claims. A few hundred bytes can claim a huge picture, and a failed allocation then throws and ends the worker. I want every decode path to refuse a header that claims more than a sane maximum side before it allocates anything. Running out of memory while thumbnailing one file should count as a failed thumbnail, and the worker should carry on with the next file.

Right now decodeThumbnail reads the file, up to kMaxJpegFileSize, and calls readJpegInfo. It works out the bytes of a 1/8 scaled decode as ((width+7)/8)*((height+7)/8)*4 and returns nullopt when that is above kMaxScaledBytes. Only then does it call decodeJpegScaled. That guard belongs to thumbnails alone. decodeJpeg and decodeJpegScaled still accept any size the header claims. Any std::bad_alloc from reading, decoding or shrinkToFit propagates out and ends the worker thread.

The codec is now getting a real budget. kMaxJpegSide is 8192 per side, and checkJpegHeader and decodeJpegScaled both run that check before anything is allocated. So the local scaled-bytes estimate and its constant can go. Keeping them would leave two different limits, and they would drift apart. decodeThumbnail no longer calls readJpegInfo. It passes the bytes straight to decodeJpegScaled and relies on that decode to refuse oversized headers. The whole body goes inside a try that catches std::bad_alloc and returns nullopt, which needs <new>. That covers allocations outside the codec too, such as reading the whole file and the final shrinkToFit. The codec catches its own bad_alloc, but those other allocations happen here.

A test should pin down the boundary on each side. A header claiming kMaxJpegSide by 16 is accepted. One claiming 16 by kMaxJpegSide+1 is refused. 20000 and 60000 squares are refused. In every case readJpegInfo still reports the size, and checkJpegHeader, decodeJpeg and decodeJpegScaled agree with one another. The thumbnail path follows from decodeJpegScaled. Forcing an allocation failure here is probably not practical in a test.